The schema parser accepts definitions with more tables, fields or compound-key components than the dictionary can count in signed 16 bits. It also does work that grows faster than the text. A large or hostile definition should be refused at the line that passes a limit, with cost proportional to what was read.

Today the parser checks duplicate tables with schema_.FindTable and duplicate fields with Current().FindField plus a scan of extras_. Compound keys check their own components with an any_of over the list built so far. Every one of these is a linear search, so a long table or key costs quadratic time. Nothing caps the total count of tables, fields or key components, and the dictionary holds those counts in signed 16 bits. CompileDictionary also calls FindField for each component. I'll add the constant to the header, at 32767, and document that overruns are refused at the offending line.

In the parser, I'll keep hash sets of upper-cased table names and field names. I'll count fields across the tablespace and key entries as they arrive, and fail the moment a count passes its limit, rather than validating at the end. Groups and compound keys will share one helper that rejects repeated names and overly long lists. Case-insensitive sameness must still match SameName.

Tests should pin the exact line reported for one table too many, one field too many, and one key component too many. They should also check that duplicates are caught in any case.